While a run is followed, the timing diagram's range moves on by whatever fraction of a pixel the history grew. Each repaint then samples every trace at slightly different times, so nothing drawn before can be reused and every row is redrawn in full. Following should advance by whole pixel columns, with the run's end in the last column, so earlier columns land in the same places again. Separately, opening Test Results alongside the Timing Diagram should put it beside the Output window, top-aligned and to its right, with the timing diagram above both.

Right now, while following, `ClampRange` sets `m_fromMs` to `LastFromMs()`, so `ToMs()` equals `history.EndMs()` exactly. `Diagram` passes that range to `SetRange(m_fromMs, ToMs())`. The history's end grows by arbitrary milliseconds, not multiples of `m_msPerPixel`. So the left edge, and every column boundary after it, shifts by a fraction of a pixel on each update. The trace cache only helps when the range repeats exactly, so during a live run it almost never hits.

I'll snap the left edge to a grid of `m_msPerPixel`-wide columns counted from time 0, but only while following. Once the user scrolls back, the range comes from scroll-bar values and doesn't move with the run. Forcing it onto the grid there would fight the scroll bar and gain little. So I'll keep that choice behind a small `OnGrid()` that just returns `m_following`.

I round up rather than down. Rounding up keeps `ToMs()` at or past the end, so the newest data is never cut off, and it overshoots by less than one pixel's worth of time. The view then hands the diagram a column index with `SetGrid(m_msPerPixel, llround(m_fromMs / m_msPerPixel))` instead of a free range. The diagram's drawing has to work in grid columns so that scrolled-on repaints can reuse kept columns. Because of floating point, the index should be rounded, not truncated.

The tests have to follow. The old exact comparison of `ToMs()` with `EndMs()` no longer holds. I'll replace it with a check that `ToMs()` is at least the end and less than one `MsPerPixel()` past it. The check also requires `FromMs()/MsPerPixel()` to be an integer within 1e-6. The span check after scrolling back to the end should still pass, since the width in time is unchanged.

I'm also adding a layout test. It resizes the frame to 1200×900 and triggers the Timing Diagram and Test Results actions. After processing events, it checks four things: Test Results is visible, its top matches the Output window's top, its left is past Output's right, and the timing window's bottom is above Output's top. This needs the `TestResultsWindow` header and the frame's accessor for it.